After a file dialog is cancelled with Escape, the application's other windows stop responding to mouse clicks. Once any file dialog is gone, ordinary windows should take input again as normal, and a test should guard against this regressing.

The file dialog runs modally, and while it is up other windows rightly ignore input. Once it is dismissed, a window opened afterwards should get its mouse-down handler called. Today it probably does not. My guess is that some modal or input-blocking state set up for the dialog outlives it on the Escape path, so later clicks are swallowed. I still need to find exactly where that state is released and make sure every way of closing the dialog releases it, not only confirming. Nearby, the start-up window now explicitly activates and focuses itself so it gets keys, and the depth check moves into StartupWindowMayOpen. The first is a related input fix, but this file does not depend on either.

The test has to pin down the real sequence. It cancels a dialog with Press(kKeyEscape) through Run, opens a fresh window, and installs a counting handler on kSlotMouseDown. It resets the counter, clicks once inside the window, and expects exactly one press, so a click that is dropped fails and so does one delivered twice.